The undo tests in this file are split across more separate fixtures than they need to be. The bit-for-bit restore check for a block read from a file (a NaN x with a payload, and a size the fields would rewrite) sits in its own test, even though it plays the same kind of open, mark, paste and undo transcript as the test of how commands undo. I want that check folded into the existing keystroke and command undo test, so there are fewer window start-ups. The assertions must stay exactly as strict as they are now, with no lost coverage.

Right now UndoRestoresValuesTheFieldsWouldChangeBitForBit is its own TEST_F on the Keeping fixture. It builds an odd Block{2, 2, 150, 1, -5, 1}, sets x to the NaN 0x7FC01234 through std::bit_cast, and writes it to odd.QRD after a numbered(0) block. Then it plays three steps. The first opens the file, selects, marks and pastes posyed 9, and expects b1.sizex=100. The second undoes and expects table=marked and sizexed=100. The third loads 999, pastes into row 3 and undoes, and expects rows=999 and b3=n3. The first test on the fixture already plays transcripts of exactly this kind: keystrokes, then commands that undo to the map and the row before them. Each TEST_F pays for its own fixture set-up, so a test that only adds transcript steps probably isn't worth its own start-up. The other test files are being consolidated the same way.

I'll put the odd block set-up inside the first test, before the commands transcript. That way odd.QRD is on disk before any step opens it. Then I'll add the three steps to the end of that second play call, after the redo of Delete. I'll keep the comments about the click filling the fields without committing, and about there being no free-slot row as a rebuild shows it, so the intent stays readable. I'll rename the test to something like KeystrokesAreOneStepCommandsUndoToMapAndRowAndRestoringIsBitForBit so it names all three things it covers. I'm choosing this over a separate play block or a helper, because one continuous transcript is the same shape the file already uses.

The risk is state carried over from earlier steps. Before, the odd steps ran on a fresh fixture. Now they come after a redo that leaves a modified map and a history full of steps. Since open odd.QRD follows that redo, I need to confirm that opening doesn't stop to ask about the unsaved map in a way that changes what later steps see. The undo still has to land on the mark set right after the open, and table=marked checks exactly that. The load 999 step resets the map, so its check on rows and b3 should not depend on what came earlier. The written file also shouldn't collide with other.QRD, which the same transcript writes.

Nothing outside this file needs to change for this part. The helpers writebytes, filebytes and numbered, and the dir fixture member, are already in scope for the Keeping fixture. AFileChangedOnDiskIsNotReplacedUnasked stays where it is. I only remove the trailing standalone test.

The expectations carry over word for word. I won't loosen any of them: b1.sizex=100 after the paste, table=marked and sizexed=100 after the undo, and rows=999 and b3=n3 after the 999 round trip. Together these show that restoring a block doesn't commit what the fields display. If the merged transcript passes with those exact values, coverage is unchanged.